The deliveries overview printout is tied to the report engine's mutable state. The run sets a report kind and flips the engine's orientation to landscape. A shared print callback then switches on that kind and draws straight from the open work table. Afterwards a cleanup object has to restore portrait. The layout cannot be tested without a real database and a PDF, and a forgotten orientation reset or a stale report kind leaks into the next report. I want the overview printed from plain values it owns, with its paper orientation travelling with that one job.

Today SesPrehPRD fills SesDodMem, positions it at the first row, sets ReportKind to rkPrehledDodavek, sets Sestavy.Orientation to Landscape and calls Sestavy.Execute(). The engine's OnPrint hook calls TDataSestavy::SestavyPrint, which switches on ReportKind and calls PrintOverview with the engine, the live work table, the sort order, the dates and the shop name. PrintOverview walks the table with First/Eof/Next, reads the amount columns by name through lineValues, and prints. The OverviewRun destructor puts the orientation back to Portrait as part of giving back what the run took.

The problem is that the drawing and the data source are fused, and the engine carries per-run state that someone has to remember to reset. The orientation leaks unless the destructor restores it. ReportKind is a global switch shared with the podklad report. Testing the layout means driving a whole run against a database. I want the drawing to take a plain snapshot, and I want the engine's Execute to take the orientation and the drawing callback together for each job.

So I split PrintOverview in two. ReadOverviewRows walks the work table once from First to Eof and copies each row into an OverviewRow: the issue date, document number, supplier code and name, supplier's document, and the eight amounts. LayoutOverview takes a ReportDrawing and an OverviewSnapshot (period, shop name, order, rows) and draws exactly what PrintOverview drew. lineValues now reads the struct fields, and the last sum is still CelFac minus CelkemNC. selectFont takes ReportDrawing instead of TSestavy, and sestavy.h is no longer included. SesPrehPRD hands Execute a Landscape job whose callback reads the rows and builds the snapshot. OverviewRun no longer touches orientation, and its comment stops promising that.

I considered keeping TSestavy's Orientation property and just resetting it more carefully. That would leave the ReportKind switch and the untestable table dependency in place. Passing orientation per job removes the need to restore anything. The header comment, the podklad path (now its own Execute with Portrait) and the removal of SestavyPrint and OnPrint in data_sestavy belong to the same move. Anything else that sets Orientation or ReportKind still needs a look.

The empty-table edge case needs care. The old code read KodDod from the table right after First(), even with no rows. Now supplierCode starts as an empty QString when the rows are empty, and the loop simply does nothing. That leaves the heading, a BySupplier zero subtotal and the grand total, which matches the old intent. The page-break check and the subtotal-on-code-change logic are unchanged, just driven by the struct. Reading the rows moves the work table to its end, which the header documents.

Tests: the integration test should check that the produced document is landscape and matches a ReportDrawing laid out by LayoutOverview from the expected snapshot in both orders. It should also stop expecting portrait restoration in expectGivenBack. The per-cell layout checks (title, columns, supplier blocks, subtotals, page break, empty overview) belong in a separate layout test that feeds hand-built snapshots with no database.